When a configuration snapshot is dropped, its large lookup tables and text arena are freed through the ordinary heap. The process's resident size often does not shrink afterwards. Memory held by a retired snapshot should go back to the system as soon as the snapshot is freed, so that repeated reloads do not leave the process bloated.

NameTable keeps its open-addressed slots in a std::vector<Slot>. Grow builds a fresh vector of 8 slots, or twice the current size, swaps it in, and then places every old entry again by its stored hash. The snapshot keeps its texts in a std::string arena. All of these are big blocks taken from malloc. When a snapshot dies, the allocator may hold on to those blocks, and ReleaseFreeMemory's malloc_trim is only a coarse, occasional fix. Other code has already gained platform AllocatePages/FreePages, which call mmap and munmap directly. A vector-like container backed by them hands its pages straight back to the system when it is freed.

In this file I swap both the slot storage and the temporary in Grow to that page-backed vector. Grow depends on swap, size and empty, so the container has to provide those. It also has to value-initialise slots as std::vector does, since an empty slot must read as empty; the zero-filled pages probably help with that. The arena's append becomes an insert of the text with its trailing zero byte. A test should check that lookups still succeed after several Grow calls and that a freshly grown table starts out with every slot empty.